When a GTP controller puts a numeric id before a command, the engine does not always send that id back exactly as it arrived. An id with leading zeros comes back without them. An id too long for an int cannot be read correctly, and the command text after it can be lost. Controllers match replies to requests by id, so any change to the id can break the exchange. The engine should echo every id exactly as sent, whatever its length, and still find the command that follows it.

Right now `split_id` checks whether the cleaned line starts with a digit. If it does, it reads the id into an `int` through an `istringstream`, takes one separator character with `get`, and passes the rest to `getline` as the command text. A missing id is stored as -1. Parsing into an integer throws away the id's text: "007" turns into 7. A run of digits past the range of `int` makes the extraction fail. Then the separator read and the `getline` also fail, so the command text comes back empty. Every handler receives `int id` and passes it on to `gtp_reply_ok`, so a wrong id reaches the reply.

My fix is to keep the id as the digits themselves. I want a small `CommandId` type holding a `digits` string, empty when the line has no id. I prefer that to a wider integer type: a 64-bit id would still have a limit and would still drop leading zeros. A type of its own also keeps the handler signatures clear. I find the end of the digits with `find_first_not_of` and clamp it to the line length, because a line of only digits returns npos. The character right after the digits is treated as the separator, whatever it is. After that I skip one more blank so the text starts at its first word.

Edge cases: an empty line and a line without an id both keep the whole line as text. A line of only digits, or digits plus one trailing character, gives the id with empty text. "12abc" still gives "bc", the same as the old code.

Every command function in the other files needs its `int id` parameter changed to `const CommandId& id`. Helpers such as `run_tune` and `run_genesplit` need the same change. `gtp_reply_ok`, and probably the error reply too, must print the digits when they are present and print nothing when they are empty; I still need to check those. Tests should cover an id far beyond int range echoed exactly, "007" kept as is, a reply with no id when none was sent, a line of only digits, and text that starts cleanly after an id.